Today every file shares one scan queue, so a few large files whose scans stall can tie up all workers. An infected small file written afterwards then waits and is not quarantined. Large files should be kept from taking every worker, and the configuration check should report how the workers are split.

The config parser is gaining LARGE_FILE_SIZE, which is a byte count with an optional K, M or G, and SMALL_FILE_SCANNERS. main hands both to the pool. What's left here is check_config, which prints the settings in effect. It lists SCANNERS, UNLIMITED_QUEUE and COVERAGE but knows nothing about the split. When large_file_size is above 0, I print it in bytes as a long long, so the value is the same on every platform. Next to it I print the number of small-file scanners the pool really keeps, std::min(small_file_scanners, scanners - 1), because at least one worker stays for large files. That needs the algorithm header.

When the size is 0 I say plainly that one queue serves all files, rather than printing a scanner count that means nothing. With SCANNERS = 1 and the default of 1, the shown value is 0. That matches the parser test case where nothing is kept and no error is raised. It's probably worth a check-config test for both branches and for that clamped case.